Raw byte arrays that arrive with an IPC call are copied whenever a command reads them with `bytes()`. A separate opt-in path moves them out instead, but only when the reader was built over a mutable body, and callers have to remember to use it. Large payloads such as sync frames are exactly the case the raw path exists for, so any copy is wasted memory and time. Reading a raw byte array should always move it out of the call. Reading the same array a second time should fail with a clear error instead of returning an emptied vector.

Today `ArgReader` has two constructors, one over `const Body&` and one over `Body&` that also stores `movable_`. For a raw reference, `bytes()` returns `body_.buffers[*ref]` by copy. `take_bytes()` moves the buffer out when `movable_` is set and falls back to copying otherwise. The local sync handlers call `take_bytes`, and every other caller gets copies. So whether a large argument is copied depends on which constructor ran and which method the handler picked. Nothing stops a second read of a buffer that has already been moved out and left empty.

My plan is to fold the two paths into one. I drop the const constructor and `movable_`, and make `body_` a plain `Body&`. `bytes()` then moves the raw buffer out itself. I could instead keep `take_bytes` and simply switch more callers to it, but that leaves the copy as the default and keeps the same trap in place. Moving every time needs a guard. I add a `taken` vector to `Impl`, resize it to the buffer count when needed, and return an error of the form "byte array N was already read" when a reference repeats. Two keys pointing at the same index also hit this guard, which is correct because the data is gone after the first read. Inline JSON arrays still parse exactly as they do now.

Other code has to follow. `Invoke` needs a non-const `body()` so the args reader can bind to it. The sync handlers switch from `take_bytes` to `bytes`. Any place that built a reader over a const body will stop compiling and needs a look. The second-instance import path is one example: it appears to share file bytes between a page value and stored state, so it now builds its own copy of the data for the payload. Other callers that read the same key twice, or keep the body around afterwards, probably need checking too.

The test should read references out of order and include an empty buffer. It should check that a repeated index fails with the exact message, and that `optional_bytes` takes part in the same once-only rule. The old test for `take_bytes` goes away along with the method.